The posting service reads the logged-in user from a process-wide singleton. Because of that, tests have to poke global state before posting a voucher, and a leftover value can leak between tests. The clerk who enters a voucher should be an explicit input to posting, so tests are isolated and the dependency is visible.

Today this test fixture sets AppState::instance().userNumber and userName in SetUp to "001" / "管理员". It has to, because PostingService builds the typer string and the header's user columns from AppState, and Session also keeps its user there. That global means every test quietly depends on whatever the last writer left behind. I am moving the user into Session's own m_user and making PostingService take a UserRecord clerk in its constructor, as the benchmark's poster() now does with the admin record. So the fixture should stop touching AppState, drop that include, and hold a const UserRecord clerk built from "001" and "管理员", presumably relying on isSys defaulting when it is left out.

Wherever the fixture constructs PostingService, it probably has to pass clerk, and that still needs a check. The tests should pin down that the typer and user columns written for a posted voucher come from the clerk passed in, with no global involved.